The program's file dialogs look half-translated under Qt 6: the standard buttons in file dialogs and message boxes come out in English while the rest is Swedish. The save dialog should also open plainly in the intended folder, with just the suggested file name filled in. The tests need to cover both where a saved table ends up and what the window reports about it.

Today `chooseSave` and `chooseOpen` pass `startFolder()` to the `QFileDialog` constructor and only then set the object name and `DontUseNativeDialog`. `chooseSave` also selects the full path built from `startFolder()` and the name. I want the Qt dialog chosen before anything else, so I will put the object name, the option and `setDirectory` into one shared step and have `selectFile` get only the bare name. The button texts are a separate cause. Qt 6 looks them up under the context QPlatformTheme, and Qt's Swedish catalog keeps the same texts under QDialogButtonBox. So after the catalog is installed, I will also install a translator that sends QPlatformTheme lookups to that context. I prefer this to shipping my own copies of the strings.

In the test, the dialogs start in the working folder until something has been saved. So `init` should make the temporary folder current, so that no run depends on where it was started from. The table-saving test should also check that `lblSparad`'s tooltip reads "Sparades i " followed by the path. In the failure test, comparing the message text as a QString gives readable output when it fails.